The range hasher gives one digest per cut and nothing else. Some callers also need a single digest of several file ranges taken together, across all the cuts, for example the content of a whole file assembled from pieces. Today they have to read those bytes a second time or hash them again separately. That doubles the I/O or the CPU on large inputs. The hasher should let a caller mark a range as also belonging to this whole digest. It should then hand that digest back at the end, or report clearly that no range went into it.

RangeHasher queues ranges and literal bytes and hashes them on its own thread with readAt, one chunk at a time. Each cut closes one digest. finish() returns those digests in cut order, or on a read error the status "path: reason" with the vector cleared. A caller who also wants one message spanning several ranges across cuts has no way to ask for it. The reason is structural: all hashing happens on the worker thread, and the caller never sees the bytes.

I'll give add() an alsoWhole flag that defaults to false, so existing callers don't change. The worker feeds marked ranges into a second Sha256 from the same buffer, through Sha256::updateBoth, so each chunk is read once and compressed alongside the cut digest. Reading the whole-file bytes in a second pass would also work, but it costs the very I/O this change is meant to save. finish() takes an optional pointer to an optional digest. It resets the pointed-to value first, then fills it in only when some range was marked. Using nullopt for "nothing went in" keeps that case separate from the digest of an empty message.

Edge cases. Literal bytes from addBytes never enter the whole digest, so a trailer after a marked range lands in its cut digest only. On a read error or after abandon, whole has to stay nullopt, the same way digests stays empty. finish() may be called a second time and must answer the same, so I keep the finished whole digest and don't finalise whole_ again.

For the test in this file, I add an alsoWhole field to Step and a std::optional whole column to each row. All existing rows must report nullopt, including the failing ones. A new row marks a 200'000-byte range of file 0 starting at offset 3, adds a "trailer", cuts, then marks 50'000 bytes of file 1 starting at offset 7. It pins two things: the cut digests include the trailer, and the whole digest is the two ranges concatenated without it. With a chunk size of 4099 the ranges end in short chunks, so partial blocks get exercised too.